Some older ".xls" contact workbooks are imported from the wrong sheet. Excel 5.0/95 files store sheet names as 8-bit text in the workbook's code page, with no flags byte. When such a file starts with a hidden sheet, or a sheet name has non-ASCII letters such as "Übersicht", the importer can miss the first visible worksheet and read the hidden one. Every supported version of the binary format should import its first visible worksheet, and the sheet's name should decode correctly.

Today the sheet scan reads every sheet record as Excel 97 and later writes it: a name length, a flags byte, then one- or two-byte characters. It skips any record under 8 bytes. In an Excel 95 workbook there is no flags byte, so the name comes out wrong. `firstShownSheet` then looks through libfreexl's UTF-8 sheet names for an equal string. When nothing matches, it returns 0, which is the hidden first sheet.

I plan to read the version from the first record, which has to be the beginning record or the scan gives up. I will take the code page from the CODEPAGE record and decode BIFF5 names with it, falling back to Latin-1 if the converter is missing or fails. Decoding the name alone would still leave a lookup by string, and that depends on libfreexl decoding with the same code page. So the scan will also count every sheet record in order, hidden sheets and charts included, and report the shown sheet's index. `firstShownSheet` will use that index after checking it against freexl's sheet count and 0xFFFF. Name lookup is then gone. The name-returning function should keep working, because the reader's tests still use it.

The test needs a BIFF5 fixture with a hidden first sheet, a shown sheet named "Übersicht", and accented cells ("Zoë", "Köln"). It should run the existing "contacts.xls" case alongside it. For each file, the test checks the name the sheet scan returns and that `CASpreadsheetReader::readFirstSheet` produces the expected rows. That confirms the right sheet is read, not just the right name.